The network test files each carry their own copy of the same fixture: reset settings, force English, set short HTTP timeouts, capture the log, then undo it all. The copies have already begun to drift apart. I want one shared setup for the download request tests and their siblings, so that they stay consistent.

Right now DownloadRequestTest derives from ::testing::Test. Its SetUp resets the engine settings, sets kOptionLanguage to "en" and calls SetHttpTimeoutsForTesting with 2000 for all three timeouts. Its TearDown clears the timeouts and resets the settings again. It also holds a LogCapture member. ServiceRequestTest is the same fixture, copied. LinkAuthTest skips the language option. HttpClientTest uses 4000 for the third timeout and also calls SetHttpShutdown(false) in TearDown. I plan to make DownloadRequestTest derive from a shared NetTest in net/net_fixture.h and keep only its ReadAll helper.

The shared fixture has to cover everything each copy relied on. That means the language option, because these tests probably compare English message texts. It also means resetting the shutdown flag. I still need to decide whether the 4000 ms read timeout should be the common value or stay special to HttpClientTest. The engine/log_capture.h include leaves this file, since the fixture now owns the log. The existing tests should pass unchanged, and that is the check that nothing was lost.